zuvtool's JSON output (stats, compare) can contain malformed UTF-8. A channel name or title holding a surrogate, an overlong form or a code point beyond U+10FFFF is copied through as it is, so strict readers reject the output. Such bytes should be read as Latin-1, the way the rest of the program reads them.

The JSON writer's JsonString decides with its own Utf8SequenceAt, which checks only the lead byte and the continuation bits. So it passes ED A0 80 (a surrogate), E0 80 AF (an overlong form) and F4 90 80 80 (beyond U+10FFFF). It also takes 0xF5 to 0xFF as three-byte leads, because the `c >= 0xE0` branch catches them. Meanwhile this file already has SequenceLength, which follows RFC 3629 strictly, but it is hidden in an anonymous namespace. I would rather have one definition of "well-formed" than tighten a second copy. So I make it a public Utf8SequenceLength, probably declared in core/Utf8Text.h. Utf8OrLatin1 calls it under the new name, JsonString uses it, and the loose helper goes away.

A test writes a file whose channel name and `#T` title hold exactly those three kinds of bytes. It runs stats and compare and checks two things: the output decodes as strict UTF-8, and the name and title come back equal to their Latin-1 reading. Bytes that are already well-formed must still pass through unchanged.